When the player plays a segment of a sound file, the segment should sound in full and stop at its end. Today the backend is allowed to halt a little before the requested end, which can clip the last syllable of a clip. There is also no check that the audio player, MediaPlayManager driving the real mpv player, finishes segments where it should. That means ending near the requested end, moving to a new segment in the same file without reloading it, and making a replay stop where the first play stopped. Learners hear these clips, so the ends matter.

Today the backend segment check plays the test tone from 2000 to 4500 ms and accepts a halt anywhere from 4450 ms up to 4600 ms. It also accepts a wall-clock length of at least 2400 ms. That tolerance lets the player stop about 50 ms early and still pass. For spoken material, the last tens of milliseconds are often the end of a word, so "close to the end" is not good enough. I want the halt to land at the end or just after it.

I am tightening that check first. The lower position bound goes to 4490 ms and the upper stays at 4600. The elapsed floor goes to 2450 ms, so a halt that comes early in either position or time fails. If the backend currently pauses some margin before its end position, for example to beat its own position reporting, that margin probably has to go or move past the end. I still need to look at how the end check in MpvBackend is timed.

The bigger gap is one layer up. MediaPlayManager is what the app actually uses. It has its own idea of when a segment is over, and it emits signal_playOverThenNext with the tag given to startPlayMidea. Nothing exercises that against the real player. The rule I want it to follow is this: take the requested end, extend it by 100 ms, and treat the segment as over at the first position report within 200 ms of that extended end, or where the player halts at the extended end. For an end of 4500 ms that gives a window of 4400 to 4650 ms. The window's upper bound leaves a little room past the 4600 ms extended end. I could instead rely only on the backend's own end position, or only on a timer in the manager. The extended end keeps the tail of the sound audible, and the report window keeps the signal prompt when reports arrive coarsely. So both paths can end the segment, and the test has to allow either.

Several edge cases need pinning. The test must confirm that the manager really sits on MpvBackend, by casting its backend(). It must clear the stop-media flag through RunState, since a set flag would probably make the manager refuse to play. It must use the null audio output so it runs headless. A second segment in the already loaded file, 6000 to 8000 ms, should seek rather than reload, still end in the 7900 to 8150 ms window, and carry its own tag. signal_playStart should have fired exactly twice after the two segments. rePlayMidea should replay the last segment and end in the same window again, so a replay does not lose the end it was given.

To measure length, I start a clock on signal_playStart. I record the backend position and elapsed time on each end signal, so each assertion can report the actual number on failure. The first segment must last at least 2300 ms, which rules out an end signal that fires early. Timeouts of 8000 ms per segment leave room for mpv start-up.

Beyond the test, the backend's end handling and the manager's end detection probably need adjusting to meet these bounds. The backend test target now has to build and link the manager and run-state code alongside the backend.